The install test checks what a signed installer receives on its command line, but not what else it inherits from the client. Open descriptors of curl's or the engine's, or ignored or blocked signals, could leak into the installer unnoticed. The test should prove that the installer starts clean.

Today the recording installer in this test-support header writes only its path and arguments to the record file, replacing the file whole by renaming. The install test can check argv and the temporary folder, but it learns nothing about the installer's process state. I want the same script to also capture what it inherited: its open descriptors, and its ignored and blocked signal masks as /proc reports them. It will write these to the record's path plus ".inherited", before the main record and with the same rename, so a reader that has waited for the record knows the inherited file is complete.

A small struct will carry this, returned by a reader meant to be called only once the record exists. The descriptor the shell reads the script from has to be left out, or every run would show an extra, varying number. Descriptors come back in increasing order so the test can compare them exactly. The install test should then pin down descriptors 0, 1 and 2 only, and both masks as "0000000000000000". Still to look at: how the header's implementation lists /proc/self/fd from the shell.